The payment table and the "Ekspor Data SSP" output show each payment's account, type, descriptions, signer and date. They do not show its proof of payment: the billing code, NTPN, NTB and payment date. Users who reconcile payments against bank or tax office records have to look these up elsewhere. Each row should carry four more columns, "Kode Billing", "NTPN", "NTB" and "Tanggal Bayar", filled from the stored payment record. They should appear in the on-screen rows and survive the in-memory row store. An NTB that contains a comma or a quote must still come out as a valid CSV cell.

Today PandanganSSP::dari builds a row view from the raw record: the fixed numeric and month fields, then eight text fields up to Tanggal. SelSSP::isi writes those into cells and closes the last one at KolomSSP::Tanggal. SimpananSSP packs each view into a buffer. It writes a fixed block of UkuranTetap bytes, then each of the eight texts with a one-byte length prefix. lihat reads them back into string_views. The static_assert on Terbesar spells out that budget: 8 prefix bytes plus the eight maximum lengths. The record already holds the payment proof, reachable through medan::Bukti as a BuktiBayar, but nothing carries it into the view, so it is lost before display or export.

I'll have dari copy the four proof fields from BuktiBayar into the view with atur. isi then writes four more cells after Tanggal, in the column order the header and export lists now use. Quoting is the one real decision. The billing code, NTPN and payment date are ASCII and are checked when read, so I write them with plain tambah and skip the quoting pass. The NTB is a bank reference and may still contain a comma or a double quote. It goes through tambahTeks with its column, like the free-text fields, so it gets quoted and escaped when needed.

In the store, simpan appends the four texts to the same length-prefixed loop, right after Tanggal. The loop takes string_views, so I pass each field's teks(). lihat can't reuse its existing loop, because that loop assigns through pointers to string_view members and the new members are set with atur. A small lambda that reads one length-prefixed text and advances q keeps the four reads short and in the same order as the writes. The order must match exactly, or every later field shifts. The size budget grows accordingly: 12 prefix bytes instead of 8, plus 15, 16, 20 and 10 for the new maxima. Each maximum fits in the one-byte prefix. Updating the static_assert keeps Terbesar honest, so a full-width row can't overrun its slot.

Rows without payment proof are the common edge case. They should give empty fields, which store as a zero-length prefix and show as empty cells. Elsewhere, KolomSSP needs the four new columns and JudulSSP needs their headers. The export column list and its count should move to JumlahKolomSSP, and the importer should accept the same columns back. Whether every other user of the old count of 25 follows along still needs a look.

Tests should pin a simpan/lihat round trip with all four fields at their maximum lengths and again with all empty, checking the fields and the returned size. They should also check that a CSV row whose NTB contains a comma and a quote is quoted and parses back unchanged, while the other three proof cells come out unquoted.